Warnings and other messages the tool prints to a terminal come out as one long line each. The terminal then cuts them wherever the width runs out, often in the middle of a word, and that is hard to read. On a terminal, every message should break at spaces to fit the window, and no text should be lost. When output goes to a file or a pipe it should stay one message per line, so scripts keep working.

In this file the warnings from the watched table and from RunPids go straight to stderr through fprintf. Each one is a "kestrune: warning: " prefix followed by PrintableLines (or the filename plus ", " and the line warning), all on one line, whatever the terminal width. The fix has to work for every message, so I am adding one shared helper, FitForStream, beside PrintableLines. It checks isatty on the stream's descriptor. On a terminal it wraps with WrapText at TerminalColumns(); otherwise it returns the text unchanged. That way a pipe or file still gets exactly what it got before.

I wrap the whole line, prefix included, rather than just the message part. The prefix takes up width too, and if only the tail were wrapped the first line would still run past the edge. Output::Say and Error go through the same helper, and so does the Ctrl+C notice in the terminal view, which already has embedded line ends that the wrapping has to keep. A word longer than the width stays whole and is not split. I also stop the terminal from echoing "^C" so the stop prompt stays clean, and I put the terminal settings back at exit. The test runs the tool on a pseudo-terminal of a fixed width. It checks that no line goes past that width except a single over-long word, that no text is lost, and that with a pipe each message is still on one line.